The resource module carries a test-only way to swap in a different resource pack and swap back, along with state that decides whether releasing resource pages does anything. Tests now read the embedded resources directly, so this hook and its state should go, leaving production behaviour simpler.

Today `ActivePack()` holds a static `ResourcePack` built from `EmbeddedBlob()`. `UseResourcePack` and `UseEmbeddedResources` reassign it, and flip the global `usingEmbedded`. `ReleaseResourcePages` returns early when that flag is false, so it only hands the embedded blob's pages back to the system while the embedded pack is active. The sound tests call `UseEmbeddedResources()` in `SetUp` and in `GeneratedClips`. That only resets to the default, so they do not need the switch. I am deleting both functions, their declarations in the header, the flag, and the early return. With no way to swap, the active pack is always the embedded one, and the guard has nothing to protect.

Any other caller of `UseResourcePack` still needs a look before this builds cleanly. The sound test calls go away.

Per the header comment, loads after `ReleaseResourcePages` must still work. A test should pin that: release the pages, then load a sound or icon and confirm it still decodes correctly.